The viewer opens every point file with the same fixed start view. Clouds that are large, far from the origin (such as UTM coordinates), or lie behind the eye come up partly or wholly out of sight. Stray outlier points or infinities should not spoil this either. Users also want on-screen help, shown on request with the H key.

Right now ViewerMain loads the point file, opens the window and loops. RunFrame draws a frame, swaps buffers and applies the held view keys. Nothing looks at where the points actually lie, so the start view fits the sample sphere and little else. I want to measure the cloud once after loading, using robust per-axis bounds (the 1st and 99th percentiles of finite values over an even sample), so a few far strays or infinite coordinates don't shrink everything to a dot. Then I choose a framing from those bounds, before the window opens. When nothing is measured, the framing scale stays 1. The screenshot tool has to call the same two steps so the README pictures match. RunFrame also gains a check for H so it can show the help box.

Tests should pin down the percentile bounds for these cases: a grid with strays, a million points with infinite x values, one point, no finite z, and an empty cloud. They should also pin down, for an 800 x 600 aspect, whether the start view shows each box whole and what the framing scale is. The scale must not depend on where the box lies, and boxes beyond the far plane or behind the eye need cases too.